The token's function list only fills in the slot, session and login entries today, so every object, key and cryptographic call leaves the framework without a handler. Callers can open a session and log in, but cannot create, find, read or change objects, encrypt, decrypt, digest, sign, verify, generate or wrap keys, derive keys, or get random data. All of these should reach the token.

SC_SetFunctionList fills the framework's function table f with SC_GetSessionInfo, SC_Login, SC_Logout and the other session-level entries, and nothing further. The SC_ functions for objects, find, the encrypt/decrypt/digest/sign/verify families, key generation, wrap/unwrap, derive, SeedRandom and GenerateRandom are now declared in the header and have encoding helpers (kyr_attr_encode, kyr_mech_check, kyr_block_build). Even so, the framework cannot reach them until each ST_ slot points at its SC_ function. That wiring is the missing piece here.

There are about forty entries, and in every one the slot name and the function name differ only by prefix. I plan a short-lived KYR_SET macro that pastes ST_##name and SC_##name and is undefined right after, the same way the header uses the KYR_DECL_* macros. Writing each assignment by hand would work too, but it invites a mismatched pair. The pasting also makes the compiler catch any name that has no declared SC_ function or no matching ST_ slot. Signatures still have to agree with the table's pointer types; SC_Verify, SC_DigestInit and the key functions have their own prototypes, so a mismatch should show up as a compile error. I also need to check that every declared function actually has a definition, or linking fails. A test should walk the table after SC_SetFunctionList and confirm that every new slot is non-null and points to the matching SC_ function. It should also drive at least one call, for example FindObjectsInit, through the table to make sure it reaches the token.